When the test harness runs against real Anope services, the client WATCHes a nick to learn that services are up. That nick is never on the test network, so the WATCH answers "offline" and the client forgets it has identified to NickServ. Tests that depend on staying identified then misbehave. The test services should behave like the real network's services here.

The Anope template in ANOPE_TEMPLATE brings up NickServ and ChanServ as pseudo-clients, with a few test-friendly tweaks described in the comment above it. Nothing in it creates Ra^Ruzodi, the nick the client WATCHes to tell whether services are alive. On the real network that nick exists, but here the WATCH reply says it is offline. The client reads that as services going away and drops its identified state, whatever NickServ said before. So the harness diverges from real behaviour in a way that breaks identification flows.

The simplest fix is another service block in the template: nick Ra^Ruzodi, with the same user and services.host host as ChanServ, so Anope introduces it as a pseudo-client. I'd rather not special-case the client in test mode, because that would hide the real WATCH path. I'll give the block a comment explaining why it exists, and extend the header comment's list of changes. The caret in the nick is legal in IRC nicks, but I should check that Anope accepts it in a service block. A test should identify, confirm the WATCH for Ra^Ruzodi reports online, and check the client stays identified afterwards.